The refused-names tests each build the same BuildOptions by hand. Every one sets oldDir to root/old, newDir to root/new and output to root/p.upk in four identical lines. The repetition makes each test longer without adding meaning, and it invites drift: if one test later points at a different output, or a new test copies the block wrong, nobody notices. I want the tests to state the standard old-to-new build layout in one place. Test behaviour and assertions must stay exactly as they are.

Right now three tests in this file set up options the same way. These are EveryRefusedNameIsListedAndTheErrorIsTheFirst, TwinsComeFirstWhenTheWalkRefusesNone and PastTheFirstRefusalNothingMoreIsTold. Each declares a BuildOptions and assigns root.file("old"), root.file("new") and root.file("p.upk"), then passes it to BuildPackage with a null BuildProgress. The later assertions read options.oldDir back to build expected error text, for example in the twins test. So the helper must hand back exactly those paths.

I'll add a small file-local function next to Lay and Find. It takes the TempFolder and returns a filled BuildOptions. Each test then binds its result to a const local. I'm returning by value rather than adding a fixture class. The tests already share helpers as free functions, and a fixture would mean rewriting every test's signature and its TempFolder setup for no gain. Making the local const is fine here: the tests only read options after building it, and BuildPackage takes it as an argument. I should confirm that BuildPackage accepts a const reference or a copy. If it takes a mutable reference, the const would not compile. A one-line comment on the helper says what build it describes, so a reader needn't look inside.

Nothing outside this file needs to change. No new test is needed either, since the existing assertions pin the behaviour already. If the helper got a path wrong, the error strings compared against options.oldDir would still match, because they read the same value. The refused-name lists would differ, though, because the laid files would not be found. I should also check any other tests in the file that build options by hand. If they use the same three paths, they should use the helper too.